Loading and saving in the codeplug document report failure in several different ways. The save time comes back through an optional with an out-parameter string. File writes return an error string where empty means success. File reads return a struct with an ok() check. Data-file decoding returns a struct with a failure enum and an error field. CSV parsing signals failure through a non-empty error field. Every caller has to remember which convention applies. The document code should handle all of these the same way, keeping the messages users see today and the special handling of data files for an unknown model.

Today CodeplugDocument deals with five error conventions in a handful of functions. SaveDataFile calls DataFile::SaveTime with a QString out-pointer and tests an optional. It then calls SafeFile::Write and treats a non-empty returned string as the error. OpenDataFile switches on decoded.failure: None proceeds, UnknownModel clears m_fileName and reports the model error text, and anything else reports decoded.error. ImportCsvFile checks in.ok() on a SafeFile::Input and then tests parsed.error.isEmpty(). ExportCsvFile repeats the write-string test. None of these is wrong, but each is ad hoc and easy to misread, such as IniFile's !SafeFile::Write(...).isEmpty().

The callees are moving to a common Result type. DataFile::Read and Decode return Result<DataFile::Contents>, where a failure carries a message and a code taken from a plain enum Failure (CannotRead = 1, UnknownModel, TooShort). SafeFile::Read returns Result<QByteArray> and SafeFile::Write returns Result<void>. IniFile::setValue moves to Result<void> as well. So this file mostly follows its callees. I test the Result with operator!, take error() for the message and use * or -> for the value. I also expect DataFile::SaveTime to return Result<QDateTime> and CodeplugCsv::Read to return Result<CodeplugCsv::Parsed>, which I still need to confirm in those headers.

The one decision that matters is in OpenDataFile. Folding every failure into a single report would lose the UnknownModel case, which must clear m_fileName and show m_ctx.texts().ModError rather than the decoder's sentence. So I compare read.code() against DataFile::UnknownModel. Because Failure is now an unscoped enum starting at 1, that comparison against the integer code should work without a cast. Every other failure still reports its message and returns false. Success sets m_fileName, applies read->codeplug and clears Changed, as before. For the writes I scope the Result inside the if initializer so it does not leak into the rest of the function.

In ImportCsvFile I bind const CodeplugCsv::Parsed& parsed = *read after the check. That way the rest of the function, which counts parsed.invalid and builds the line list, stays as it is. The "Cannot import %1: %2." and "Cannot save %1: %2." wrappers stay. Only the source of %2 changes, so the wording users see should not move. Other callers have to change in the same step: the CLI import command uses DataFile::Contents and Result for SafeFile and CodeplugJson, and IniFile::load moves the bytes out of the Result.

Tests should cover opening a data file for an unknown model, and check that ModError is reported and the file name is cleared. They should check that a file too short for its header reports the decoder's sentence. They should check that a write failure during save reports SafeFile's message, returns false and leaves Changed set. They should check that a CSV that cannot be read or parsed gets the "Cannot import" wording and an empty import result. A successful round trip through save and open should still clear Changed.